The benchmark for the game tick hardcodes three levels in its registration. Several other places do the same: the fuzzer's level loop and coverage arrays, the reliability tool's argument check, and a flow test's brick index. If the level count ever changes, these quietly drift out of step. Each of them should follow the project's own definition of how many levels and bricks there are.

BM_GameTick is registered with DenseRange(1, 3), so it benchmarks levels 1 through 3 because the literal says so, not because the project defines three levels. The level layouts already keep their own count, kLevelCount, which sizes the kLevels table. I can take it from the level layouts header instead of repeating 3. I include level/LevelLayouts.h and pass level::kLevelCount as the upper bound. The benchmark still covers every level once, and the ArgName "level" stays the same. I don't add a separate benchmark-local constant, because that would just be a second copy that can drift.

The same hardcoded 3 shows up in other places. The fuzzer's per-level loop and its levelsReached and m_levels arrays use it, and so do the coverage summation in main, the Qt tool's upper bound check on the level argument, and the game-over expectation in playGame. The flow test's literal 35 becomes level::kBrickCount. All of these switch to the shared constants. The benchmark's open-space error check still guards each level's run.